Several game scenes each carry their own private helpers that do the same things: finding a named sprite child of a node, fetching the text dictionary and the achievements' progress from the game services, and looking up a state id. The copies are nearly identical but differ slightly; one map helper, for instance, does not check for a missing parent. The scene helpers should be the single shared place for these lookups, and saving every player's profile should log a warning when it fails.

Today the map scene, the map location button, the logos scene and the achievements scene each define an anonymous-namespace spriteChild, dictionary, tracker or stateId. Each goes to IGameServices::get() or findChildByName(name, 1) on its own. The map scene's spriteChild dereferences its parent without a null check, while the others guard it. The shared scene helpers header already offers childOf, textChildOf, buttonChildOf, controlChildOf, soundGroups and stateId. So I'll add spriteChildOf next to them, built on childOf so a null parent yields null. I'll also add dictionary() and achievementsProgress(), matching soundGroups(), which return null when there are no services. Keeping each scene's private copy would let the copies drift, as the missing null check shows.

The header needs forward declarations for oskel::SpriteNode and oskel::CTextDictionary, and one for brasquel::GAchievementsProgress. The implementation file needs the SpriteNode and CLogger includes. Callers switch to the scenes:: names and their local copies go away. Calls written as plain dictionary() inside the map scene become scenes::dictionary() so the name stays unambiguous. I'll also add saveUserProfiles(), which wraps CProfileManager::saveUserProfiles and logs a warning on failure, so scenes don't each have to check the result. Tests should cover three things. spriteChildOf should return null for a null parent, for a missing name and for a child that is not a sprite. The service getters should return null without services. A failed profile save should log once.